The statistics file parser carries its own check for a level that appears twice. That check duplicates what the final round-trip comparison already catches: the file must format back to exactly the same bytes it was read from. The parser should lean on that single rule, which stays easy to maintain. Files the program wrote itself must still load, and anything altered or repeated must still be rejected.

Today InterpretarEstadisticas keeps a `vistos` array of kNumNiveles flags and uses std::exchange to refuse a level index seen a second time. The "last game" row is handled separately: it must have Partidas equal to 1, and it sets NivelUltima. After the loop, the code formats the table with FormatearEstadisticas and rejects it unless the result equals the input bytes. That comparison already rejects a repeated level. The second row overwrites t.Niveles[n], and the formatter probably emits each level once, so the output cannot match an input with the extra row. The same comparison also rejects out-of-order levels, stray blanks and zero-padded numbers. The `vistos` bookkeeping therefore adds nothing, and the <utility> include exists only for std::exchange.

I am dropping both the array and the include. The `ultima` branch becomes a plain Partidas check followed by setting NivelUltima. I am expanding the closing comment to list what the round-trip guards against, so the dependency on it stays visible. The risk is that this relies on FormatearEstadisticas writing each level exactly once, which I should confirm. Tests should show that a file repeating a level row returns nullopt, that a reordered file is rejected, and that a freshly formatted table still loads back unchanged.